The page-shot tool takes its picture of a title page on a virtual clock, but sound and video do not follow that clock. A page with a video can be captured before the video has loaded or decoded, so the PNG shows a blank or stale frame where the video should be. This makes the pictures unreliable for comparing pages. Media should play on the same virtual clock as transitions and delayed shows. The picture should be taken only once each video shows the frame for the clock's position, and a stuck player must not hang the tool.

Right now main settles the pages on the virtual clock, runs platform::DispatchPending once, and then grabs the page host's window picture with GrabWindowPicture and writes it with WritePng. Nothing waits for media. The players come from CreateMediaPlayer. By default that is Qt Multimedia running in real time, so a video's frame usually arrives after the grab, or it belongs to a position unrelated to the clock. The media framework decodes in real time and cannot be stepped, so even a player that is driven by the virtual clock will have its picture arrive asynchronously.

My plan is to add a player that plays on the platform clock when that clock is virtual, which CreateMediaPlayer hands out. It seeks to the clock's position and reports IsLoaded once it knows its length and has the picture at that position. The MediaPlayer interface gets a default Seek that returns false and a default IsLoaded that returns true, so other players are unaffected. A ClockedMediaLoading query in that player's header tells whether any player is still loading. In pageshot, a helper polls that query. Each pass runs DispatchPending so the players' notifications and the paints they request get through, then sleeps 5 ms. The loop stops after a 20-second deadline, and one final DispatchPending runs so the last paint lands before the grab. I prefer waiting until the pictures are ready over sleeping a fixed time: a fixed sleep is either too slow or flaky.

There are edge cases. IsLoaded is true for a failed file and for a player with no file, so broken media cannot hold the loop until the deadline. When the deadline does pass, the tool still writes whatever it has rather than failing. The header comment should state the new behaviour. A test should pin down that a page with a video gets its frame for the --after position in the PNG, and that a missing or failed video still yields exit code 0 promptly.